Lamp switching, init, save and switch-off calls report failure through their return code, but callers, tests included, can drop that code without any warning. A failed lamp switch or a failed save should be hard to ignore, and tests should check these results instead of discarding them.

Today the lamp API returns status codes that callers are free to drop. LampSwitch::Switch returns true on failure. LampController::switchOn and switchOff return 0, the seconds still to wait, or -1 when the switch failed. LAMP_iInitialize, LAMP_iSwitchAllOff, LAMP_iSaveAll and LAMP_iSwitch return nonzero on failure. In the lamp tests, addLamp calls controller.switchOn() and SwitchingRaisesTheStateEntryAndSavesTheAge calls LAMP_iSaveAll() without checking either result. A setup that silently fails can make a later assertion pass or fail for the wrong reason.

I'm marking these declarations [[nodiscard]], including the virtual overrides, so the compiler flags every ignored result. Relying on reviewers to catch discarded results is weaker than that. Once the attribute is on, the test calls have to assert. addLamp expects switchOn() to return 0, and the save test expects LAMP_iSaveAll() to return 0, which also confirms the save really succeeded before the file contents are read. The same cleanup applies elsewhere: MIC, MT, laser, shutter and filter-wheel calls in other tests gain EXPECT_EQ checks. Teardown calls where failure is acceptable, such as LASER_iClose, get an explicit (void) cast with a comment. Production callers of the newly marked lamp functions probably need the same review.